A camera placed on the layout has no way to report the fixed points that bound it in its own frame. Callers that need a tight outline, rather than a world-space bounding box, cannot get one for cameras. Cameras should report their body, lens and label corners the way other shapes do, so the outline matches what is drawn.

CCamera today only answers GetBounds. It builds a point set through shape::WorldBounds under a CPlacement of m_pose in the caller's frame, and it snaps to the lens at m_points[2]. Other paint classes are each getting a frame-local outline override with the same signature, which hands back points and a bool. Shapes whose extent depends on the screen, like CLineMeasure and CBoxMeasure, return false, and so does CTestTrain, whose box is where it runs. Shapes with fixed geometry return true with their corners. The camera has fixed geometry, so it belongs in the second group.

The outline I give is BodyCorners, then m_points[1], MirroredEdge and the LabelCorners. That is probably the same set GetBounds uses, and I should check that. When HasPoints is false I clear the vector and still return true. An empty outline is a fine answer there, unlike CSplineTrack, which returns false when it has no knots. The header declaration with override has to be added too. A test should check that the outline, mapped through the placement, gives the same box as GetBounds, and that a camera with no points gives an empty list and true.